On a small or scaled screen, a fresh depth window opens at a fixed 1280×800 and can spill past the usable desktop. The results area also gets too little room. The pile column ends in empty space while the borehole list sits elsewhere, and the target row's highlight looks like a selection. The window should fit the screen, give the results most of the space, and keep the list under the pile panel.

With no saved geometry, the DepthWindow constructor calls resize(1280, 800) with no regard for the screen. I want a defaultSize() accessor that bounds 1280×800 by the available geometry of the window's screen. If screen() gives nothing, it falls back to the primary screen, and if there is no screen at all it returns the plain 1280×800. The sizes are in device-independent pixels, so scaling needs no extra handling. A test can check that defaultSize() never exceeds the available size and equals 1280×800 when there is room.

For the layout, the pile column currently ends in a stretch. I am keeping the navigator's container as the member m_navigatorBox so it can fill that space instead. The target sentence moves out of the splitter, so collapsing a pane can never hide it. The chart and the table split evenly, and neither child can collapse. The column's maximum width is now based on the pile panel's own hint, not on the whole column. The target row's background becomes a translucent highlight, which reads lighter than a selection in either theme.